The colour steps (ColorJitter, Grayscale, Invert, Solarize and Posterize) compile and draw samples, but applying them to an image fails with "<Name> is not available in this build". The only exceptions are the one-channel cases where the step does nothing. Any pipeline that uses these steps on real images cannot run, in reference or compiled mode. The same holds when one of them is the first step reading the caller's borrowed input. These steps need to actually change pixel data on RGB and single-channel rasters and leave masks untouched. Missing-operation errors should remain only for operations that are truly absent, such as Resize.

Right now every colour step's apply returns operation_unavailable(NAME). ColorJitter and Grayscale return early only in narrow cases. ColorJitter does so for one channel when brightness and contrast are both exactly 1. Grayscale does so for one channel. Invert, Solarize and Posterize have no working path at all, and their read_borrowed entries fail the same way. The kernel table probably now carries apply_q14_rgb, apply_q14_gray, adjust_hue, grayscale and apply_byte_map, so the remaining work is wiring these steps to that machinery.

Invert, Solarize and Posterize are all pointwise byte maps, and they differ only in mode and one parameter: 0 for invert, the sampled threshold, or the sampled bits. I will write two small local helpers rather than repeat the same body six times. byte_map_step runs apply_byte_map on step.raster.data in place. byte_map_borrowed covers the first step of a compiled run. It takes a destination from the workspace with take_borrowed_destination, sized from the input's height and width and the channel count. It maps input.bytes into that destination and returns a RasterBuffer. I could instead copy the borrowed input first and then map in place, but that touches memory twice for nothing. A byte map reads from one buffer and writes to another just as well as it works in place.

Grayscale becomes a plain call to grayscale_in_place with the channel count. I will need to check that the one-channel case stays an identity inside that helper, since the early return goes away.

ColorJitter is the delicate one. There are two ways to run it: the composed Q14 colour matrix via apply_composed_jitter, and the staged path via apply_jitter_stages, which is needed when hue is active. For RGB rasters the choice has to agree with the lowering. The step's kernel_name equals COMPOSED_COLOR_MATRIX exactly when lowering picked it, which is a hue range of (0, 0) in reference and compiled modes. Otherwise the stages run. Deciding the choice again inside apply from the sample would risk the two paths disagreeing about which one is bit-exact. One channel is different: saturation and hue do nothing there, so the composed map is used whenever hue_active is false, in every mode. The existing shortcut for brightness and contrast both 1 stays, because it avoids touching the pixels. I will put these rules in a comment above apply, since they are easy to get wrong.

The includes for byte_maps.h, color_stages.h and composed_jitter.h are needed, and the header comment should now say that images apply these steps and masks are never touched. The engine test that expected "Invert is not available", "Solarize is not available", gray jitter and RGB grayscale failures has to change. It can point those cases at Resize, which is still missing, in both the reference and the borrowed compiled form.

Tests should cover the following. Each byte map in place and in borrowed form gives identical bytes, checked on one and three channels. Solarize respects its threshold and Posterize its bits. Grayscale on one channel leaves the data unchanged. ColorJitter on RGB gives the same result through the composed and staged paths where both are valid. It follows the kernel name in each mode. Gray jitter with hue inactive matches the composed map. The kernel-table equivalence tests for the Q14 and byte-map entries pin down the tiers separately.